Pasting, copying or deleting many feed items takes too long. Each item goes through its own insert and post, or its own delete. The post hooks run once per item, and the grid is told about every row one at a time. There is also no way to see progress or to stop partway. I want bulk insert and bulk delete on the data set. The final rows and cursor must match what doing the work one item at a time would give. Views should get one notice per run of adjacent rows, or a single reset when the changes are scattered. A long job must report progress and stop cleanly, keeping the work already done.

At present an insertion goes through BeginInsert. It notifies BeforeRowInserted and RowInserted for a single row, moves the cursor and enters insert state. The caller then sets values and calls Post. Cancel and Delete likewise send BeforeRowRemoved and RowRemoved for one row. The main form's paste loop calls Insert, SetValue for each non-calculated field, SetExtra and Post for every buffered record. Its delete loop walks the selected rows in reverse and deletes each one. Copy moves the cursor to every selected row. For large selections this means one full post cycle per record, with its hooks and index repositioning. Every row also costs a separate pair of observer calls, and each row model has to process every one of them.

The observer interface is the first obstacle. A view cannot be told "rows 3 to 7 arrived" when it only has per-row calls. I will widen the calls to ranges: BeforeRowsInserted and RowsInserted, BeforeRowsRemoved and RowsRemoved, each taking first and last, both included. Insert ranges describe the rows as they stand after the insertion. Remove ranges describe them as they stand before the removal. The existing single-row paths in BeginInsert, Cancel and Delete pass (row, row). The rename breaks every existing observer, so the grid model and any other subclass need a look.

For InsertRecords, the end state must equal inserting and posting one by one. That includes the index order. For equal keys the later post lands first, which the one-by-one path does. I will work out where each new record ends up in the final table, group those positions into runs with Runs, and insert run by run in ascending order. Each run's indices are then already final when it is announced, and a mirroring view can read the row text as the rows arrive. When the new rows are too scattered, many small ranges cost more than one reset, so I send a single reset instead. I could keep looping over Insert and Post, but that is exactly the cost I am removing. I could also always reset, but then a one-row paste would lose the grid's selection and scroll position for nothing.

Edge cases come next. before_post still runs for each record, because it can refuse one. On the first refusal I stop, keep the records before it, put them into the table, and then rethrow the error. after_post runs once if anything was stored, and never if nothing was. If on_new_record throws before anything is stored, the table must be left unchanged and in browse state. The cursor ends on the last record stored, with one CursorMoved. Progress is checked only every kProgressStep records, and returning false keeps what is done so far.

DeleteRows sorts and deduplicates the rows and drops anything outside the table. It then ends a pending edit through CheckBrowseMode, so that edit's own cursor move happens first. Deletion runs from the bottom up so that a stopped job leaves the unreached rows in place. before_delete runs per row, after_delete runs once, and the cursor goes to the lowest deleted row. The main form moves to CopyItems and PasteItems with a WorkProgress reporter, plus HasSelectedItems and ItemRowsToWorkOn. That avoids per-row cursor walks and copying a new row that has already vanished.

The tests should use a view that mirrors the table from the notifications alone. It should assert that each notice arrives before the change and names the right rows. The final names and cursor must be compared with a one-by-one replay. The tests also need to pin down the expected range and reset counts, the single after_post, a refusal on the third record, progress stops at 512 and 256, and a delete with duplicates, out-of-range rows and a pending edit.